The settings dialog lets users pick a collector, a language and a skin, but it has no way to choose a colour theme. The program can show a light, a dark and a high-contrast theme, yet users have no control over which one they get. Add a theme choice to the settings dialog. The chosen theme should show at once while the dialog is open. OK should keep it without a restart and save it in setup.ini. Cancel should restore the previous theme. Because the skins only dress the light theme, the skin choice should be unavailable while another theme is picked.

Right now TFrmAppConfig offers combo boxes for the interface, the language and the skin. Picking a skin previews it right away through the TSkinController: skinChanged calls SetSkin. okClicked stores the collector, the language and the skin in setup.ini, and the skin in Globals. The destructor calls SetSkin with Globals().SkinIndex again. After Cancel that undoes the preview, and after OK it simply reapplies the chosen skin. Nothing in the dialog reads or writes a theme, even though the controller can switch themes and TdmLanguages now reads Config/Theme at startup and applies it through SetTheme.

I'll add a cbTheme combo box in a new form row below the skin row. It gets three entries: light, dark and high contrast. Their order must match the theme numbers stored in setup.ini, so the combo row can be used directly as the stored value. I'll leave a comment saying so. The starting selection comes from ThemeOf(g.ThemeIndex). Routing it through ThemeOf means an out-of-range value stored earlier still lands on a valid theme instead of an empty combo. The one thing I need to check is that ThemeOf actually clamps or falls back that way.

A theme should preview the same way a skin does. So themeChanged calls SetTheme(ThemeOf(row)) as the user picks, and it ignores row < 0. That case happens if the combo is cleared, and there is nothing to preview then. The skins only dress the light theme, so cbSkin is enabled only when the theme row equals TTheme::Light. That has to be set once in the constructor from the initial selection, and again on every change. The alternative, resetting the skin whenever a non-light theme is picked, would lose the user's skin choice, so disabling the control is the better option.

Undoing follows the skin pattern and lives in the destructor. After restoring the skin, I compare m_skin->Theme() with ThemeOf(Globals().ThemeIndex) and call SetTheme only if they differ. A theme switch probably costs more than a skin switch: TdmLanguages listens to ThemeShown and repaints every TRt2DGraph. Skipping a redundant SetTheme avoids that work after OK, or after a dialog where the theme was never touched.

In okClicked the theme takes effect immediately, unlike the collector and the language. I'll set g.ThemeIndex to the combo's current index only when that index is non-negative, then write Config/Theme with g.ThemeIndex next to the skin. Because Globals is updated before the dialog is destroyed, the destructor finds the controller already on the right theme and does not switch it again. The test's expectation of no restart also holds, since okClicked does not add the theme to anything that asks for one.

A test should walk the dialog twice, once with Cancel and once with OK. It should check that the combo has kThemeCount entries and starts at light. Choosing high contrast should switch the controller's theme at once and disable cbSkin. Cancel should put the controller back to light and leave Config/Theme absent from the ini. OK should keep high contrast in the controller, in the ini and in Globals().ThemeIndex, and neither path should request a restart. Afterwards the test should set the theme back to light so later tests start from the program's own colours.